When paths are shown with slashes, the #SrcFile and #DestFile values are always appended to their folder. A value written as a full path from the root ends up as a garbled path. A drive or network-share value, which that system does not have, is not reported. Root paths should be honoured, and drive or share values should be refused with a clear error.

Today PrepareJob builds SourcePath as SourceDir plus the #SrcFile value and TargetPath as TargetDir plus the target name, with no look at the value itself. FolderKeyValue already handles #SrcPath and #DestPath in slash mode by swapping '/' for '\'. The file keys get no such treatment. So "/data/x.arc" is glued onto the folder instead of being read as a root path, and "C:..." or "\\server..." slip through. I'll add FileKeyPath next to FolderKeyValue. It returns a bool and writes the path to an out-parameter, so both callers can show MsgPathHasDrive with the key name and the value. Returning a plain string would leave nowhere to report the refusal.

Only slash mode changes. A value counts as a drive if it is two or more characters long, its second character is ':', and its first is an ASCII letter. A share is a value starting with two backslashes. Both give false. A value starting with '/' becomes the converted path on its own. Everything else stays dir + value, so an empty value behaves as before. Tests should pin down both modes, both letter cases, "\\" shares, a root path, and a relative value. PrepareJob also moves to FileIsPresentForReading for the source check. What that function does beyond the old presence check still needs a look.